When copying a compound file, deciding whether to load the source's mini stream whole currently costs a separate pass: every small stream's runs are worked out once just to count the reads a copy would make, then worked out again to copy them. The decision also weighs reads against the size of the whole mini stream rather than against the bytes actually copied. I want the copy to make this choice from the reads it is really making, without the extra pass. It should still switch to reading a modest mini stream whole when small streams turn out scattered, and produce identical output.

Today WriteCompoundFile decides before copying any small stream. It asks the StreamCopier to run CountReads over every entry that IsSmall accepts. That walks each stream's runs through reader.StreamRuns and simulates the gathering logic, with its Span joins and the kDirectRead cutoff, to count the read calls the copy would make. If that count exceeds MiniStreamBytes() / kScatteredRead and the mini stream fits in kMiniStreamInMemory, the whole mini stream is read up front. Either way the copy loop then fetches the runs for each stream a second time. The dry run duplicates the copier's gathering rules, so the two can drift apart, and it doubles the run lookups for every small stream.

My plan is to drop the prediction and measure instead. The StreamCopier gets a counter that goes up wherever it actually calls the reader. That is once per gathered window read in Flush and once per chunk in ReadDirect. A Flush that only appends zeros makes no read and so does not count. A Reads() accessor exposes the counter in place of CountReads. The count is then exact by construction, with no second copy of the gathering rules to keep in step.

In the small-stream loop, before each stream, I check whether to switch modes. The mini stream must fit in memory, at least kProbeReads reads must have been made, and Reads() * kScatteredRead must exceed miniBytes, the padded bytes copied so far. That means a read call for every kScatteredRead bytes copied or fewer. The minimum read count matters: after the first stream, reads and bytes are both tiny and the ratio would almost always look scattered. The threshold now compares against bytes actually copied rather than the total mini stream size, which I think is the more honest measure of how fragmented the copy is. The switch happens at most once, guarded by !sourceMini. The streams already copied stay as they were and only the rest come out of memory.

Switching mid-copy has one ordering hazard. The copier may be holding gathered pieces that have not been written yet. If I began appending from sourceMini straight away, those bytes would land after later streams. So I call copier->Finish() to flush before reading the mini stream whole. The earlier guard on layout.miniSectors > 0 is no longer needed, because the check only runs inside the loop over small streams. With none present it never fires. I compute miniFitsMemory once, outside the loop. A null reader still throws the same logic_error as soon as a small stream shows up.

The alternative the code suggests is keeping CountReads but running it over only the first few streams as a probe. That still duplicates the gathering simulation and still fetches those runs twice, so counting real reads is simpler. The cost is that the first probe reads are spent stream by stream even when the layout is badly scattered. For a mini stream of at most kMiniStreamInMemory that waste is bounded and small. I also need to check whether other callers or tests use CountReads, since it goes away.

Tests should pin down several things. Output bytes must be identical whether or not the switch happens. That includes the case where it happens partway through, with pieces pending in the copier. A source whose small streams are laid out in output order should never trigger a whole mini stream read. A source with small streams scattered through the mini stream should trigger it once enough reads have been made, which a reader that counts its calls can show. A mini stream larger than the memory limit should never be loaded whole, however scattered it is.